Every child program the runner starts gets its own helper thread, which watches the pipes and the child's end and then blocks until the user-interface thread has run each step. This costs a thread per encode. It needs workarounds so Qt does not abort when no descriptors are left, and it makes destroying the runner from inside a handler fragile. It also offers no way to wait for a child to finish without spinning an event loop. I want output and the end delivered on the UI thread's event loop with no extra thread. I also want a timed wait that still delivers output and the end as they arrive.

Today Execute creates a TPipeWatcher, a QThread that shares a TPipeChannel with the runner. The channel holds the pipe descriptors, the pidfd, and the atomic Stop and ProcessEnded flags. The watcher serves stdout and stderr, waits for the end, and passes every read and the end to the runner's thread through HandOff, blocking until each step has run there. Because the thread must not open an event dispatcher descriptor, it installs a do-nothing TNoEventDispatcher. Around this sit retired_ watchers, handOffOwners_, self_ as a weak back-reference checked by each hand-off, RetireWatcher, ReleaseWatcher and PruneRetired. Each piece exists only to keep a blocked thread and its runner from outliving or misusing each other. A watcher that fails to start even has to surface its error from inside Execute.

The root cause is that the work happens on the wrong thread and then has to be marshalled back synchronously. Everything the runner delivers must run on the UI thread anyway, so the cleanest fix is to let that thread's event loop do the waiting. I will put QSocketNotifiers on the stdout and stderr read ends and on the pidfd, and keep them, the descriptors and the pidfd in a private TRun owned by run_. I considered keeping the thread and making hand-offs queued instead of blocking. That would still leave a thread per child, and the watcher would have to buffer unread output and still guard against a vanished runner. A polling timer would add latency and wake the processor for nothing.

Ordering is the delicate part. When the pidfd fires, ChildEnded sets processEnded_ first. It then drains what is still waiting in both pipes through ServePipe, and only after that reaps the child and raises OnTerminated. ProcessEnded therefore becomes a plain member, true before the remaining output arrives. AvailableBytes now means what the last look at a pipe found, and it sizes the read that follows. A child may also close both pipes early and keep running. PipeClosed lets me drop the notifier for a closed pipe so the event loop does not spin on EOF, while the pidfd notifier still catches the end.

Handlers can do anything, including destroying the runner or calling Execute again. A weak pointer to lifetime_ tells the caller whether the runner still exists after a handler returns. runNumber_ tells it whether a new child has replaced the one it was serving, so it stops touching stale state. Errors escaping handlers are caught and routed to RecoverAfterError, which kills and reaps the child and reports OnError, as before. When the runner dies without KillOnDestroy, the child must not become a zombie. An orphan reaper owned by the application can take the pidfd and reap the child whenever it ends; LeaveChildRunning hands it over without throwing.

With no event loop involved, callers need WaitForExit(timeout). It polls the same descriptors, delivers output and the end through the usual handlers, returns true once the child it waited for has been handled or none was running, and returns false on timeout. Execute's failure contract becomes simpler: an Exception carrying the system's code, with nothing left behind. The OnError comment has to drop the watcher-start case, and the header loses its QThread and vector includes.

Tests should confirm that destruction, including from inside a data or end handler, leaves no child, zombie, descriptor or extra thread. They should check that output written in many pieces just before exit all arrives intact and before the end. An early pipe close must not spin, which measuring the thread's processor time can show. WaitForExit must deliver data and time out correctly.